When the system refuses to start the early-sync helper thread, for example because the user's process limit is reached, a large output gets no flushing while it grows. Everything then waits for the single fsync at the commit, which can take a long time on a big file. The same step-by-step flushes should still happen without the thread, done on the appending thread as the file passes each step. A failed flush must still be reported at the end.

Today `Grew` tries to start the thread once, when the file first reaches `kStep`, and records the attempt in `start_tried_`. If `std::thread` throws `std::system_error`, it swallows the error and, as the comment says, leaves all flushing to the final fsync. Each later `Grew` sees no joinable thread and `start_tried_` set, so it returns without doing anything. The writing thread and the `sync_file_range` hint are also leaving `SafeOutputFile`, so nothing else moves data toward the disk early. In this case the whole file piles up for the commit.

I'll move the thread start into `Start`, which blocks every signal around the spawn, restores the mask, and returns whether the thread now exists. When it doesn't, `Grew` falls through to `FlushHere`, and so does every later call once `size - flushed_` reaches `kStep`. That helper calls `fdatasync` directly and advances `flushed_`. Because the threshold is measured from `flushed_`, the first check behaves like the old `size < kStep`, and later flushes come one per step rather than on every append. No thread shares the fields in this mode, so no lock is needed. I considered retrying the spawn at every step, but `start_tried_` already limits the spawn and its signal-mask work to one attempt, and a process limit is unlikely to clear during one conversion.

For errors, `FlushHere` stops once `error_` is set and ignores `EINTR`. Any other errno is kept so that `Stop()` can report it. The header comment should describe this fallback. A test should force the spawn to fail, then check that flushes happen at each step and that a failing `fdatasync` surfaces from `Stop()`.